A list box longer than its window can only be scrolled by keyboard or by moving the selection. There is no scroll bar beside it to show where the window sits or to drag. A list should be able to carry an optional scroll bar that stays in step with it whichever one the user moves.

Right now TListBox tracks its window with TopIndex. SetIndex pulls TopIndex along with the selection, and SetTopIndex clamps it between 0 and Count() - Limit. Nothing outside the list knows about that window. I'm adding an optional shared_ptr member for a TScrollBar. In Manage, the list lets the bar handle input first and then takes TopIndex from the bar's Value, which is how dragging scrolls the list. The reverse direction is the tricky part. If SetIndex or SetTopIndex moves TopIndex and the bar isn't updated, the next Manage copies the bar's stale value back. So both methods call a private helper that sets the slider position, recalculates the value and refreshes which arrows are disabled. Draw also draws the bar. SetClickSound hands the click sound to the bar's arrow buttons, so a held arrow sounds like stepping by key.

The test needs a list longer than its window, using 80 px per line, with a few checks. Dragging the slider should change TopIndex without selecting any line. SetIndex to the first, last and a middle line should move the slider and enable or disable the right arrows. A tick after SetTopIndex should keep the window where it was set. The bar should draw at the expected slider spot.